Two places build a private copy of the installed game with the same code: the full-map benchmark copy and the quit-under-load end-to-end test. Each hard-links or copies the program and mirrors the data folder as links. They should share one helper, so the copying behaves the same everywhere and is kept up to date in one spot.

FullMapCopy in the benchmark creates the game folder and hard-links the program as `zemti`. When the link fails it falls back to copy_file. It then walks the installed `data` folder recursively, recreating each directory and symlinking each file into the copy. GameCopy in QuitUnderLoadEndToEnd does exactly the same before overwriting its own files. I am moving that body into the shared testing helpers in tesk::testing as one function. It takes the program and the target folder and returns `game / "zemti"`, which is the program path both callers answer. The benchmark still needs `installed` for itself, because it reads CampaignMapInfo.txt from the real install, so that local stays.

The behaviour must stay the same. Files are symlinks, so a caller that wants to change one has to remove the link first, as GameCopy already does, rather than write through it into the build. A directory that already exists is fine because create_directories tolerates it. The declaration needs a comment in the header, and the benchmark calls the helper fully qualified. An existing end-to-end run covers the helper; a small test could also check that the returned path exists and that data files resolve to the installed ones.